The PST writer benchmark compares the largest count's save time with the 10,000-appointment time. That base run is a single measurement of a few seconds, so a brief stall on the host shifts it noticeably. The ratio figure then moves from one run of the benchmark to the next for reasons that have nothing to do with the writer. I want the 10,000 figure to be stable enough to judge the ratio against its goal. Its reported time, CPU, file size, peak memory and floor should all come from one representative run. The output should make clear when a figure comes from repeated runs.

Today `Run` does three jobs in one pass for a given count. It saves the appointments, it measures wall and CPU time, peak working set and file size, and it prints every figure directly through `benchreport`. It returns 0 or 1 and hands back only the wall time and the floor, through reference parameters. `main` keeps the 10,000 wall time and floor and divides the larger count's figures by them. The 10,000 base is a single measurement of a few seconds, so any short pause of the host lands straight in the denominator and moves the ratio.

The fix I want is to run the 10,000 count three times and take the median by wall time. Because `Run` prints as it goes, I cannot run it three times and then choose one. Each run would print its own figures. So I am separating measurement from reporting. `Run` will fill and return a small struct holding the wall, CPU, size, peak and floor values, plus a reason string for when the run was not measured. A separate `Report` function prints one chosen result. Every count other than 10,000 runs once, since the larger counts' longer runs absorb a short pause better.

I am deliberately keeping the whole run together rather than taking the median of each figure on its own. Mixing the median wall of one run with the peak memory of another would describe no actual save. Sorting the results by `wall` and picking the middle element keeps each figure tied to the run it came from. The median rather than the minimum is deliberate too: the minimum would be biased toward lucky runs. The header comment should say that the 10,000 peak working set comes from the median-time run. The measure label should append "(median of 3 runs)" when runs is greater than 1.

Failure handling needs care. If any of the three runs failed, I report that failed result rather than the median, so a flaky open or save is not hidden behind two good runs. The early returns become assignments to `notMeasured`: when Redemption cannot open the PST, when the calendar folder cannot be created, and when `saved != count`. The original reasons stay the same. The failed-open and failed-folder cases used to pass a goal of 10 s to `NotMeasured` for any count. Now `Report` passes the scaled goal `10.0 * count / 10000` in every case, which matches the goal already used when items were not saved. On failure the floor is left at -1 and not measured. The PST is deleted before the floor is measured, as it is now.

`main` changes too. It keeps a whole `Result` for 10,000, and `rc` records whether the chosen result was unmeasured. A not-measured count skips the ratio. The ratio requires `tenThousand.wall > 0`, which a default-constructed result fails when 10,000 was not run or failed. The floor ratio still needs both floors to be positive. `<algorithm>` is needed for `sort` and `find_if`. One thing to note: peak working set is process-wide, so later runs report a peak that includes earlier ones. That is already true across counts and I am leaving it unchanged.

To check the change, I would run the 10,000 count and confirm that a single time Figure line appears, labelled as the median of three. Its CPU, size and peak should belong to that same run. Forcing a failure in one run, for example a folder that cannot be created, should produce NotMeasured, a nonzero exit code and no ratio. A count other than 10,000 should still run once and print without the median label.